The helper policy tests restate details they don't own. The recovery and menu-status tables pin the exact edge of heartbeat freshness (45 s passes, 45.001 s does not), and the menu table copies the label text and symbol names for "ready", "starting" and "needs attention". The notice body wording is checked here too. A change to the freshness threshold or to a menu label therefore breaks tests that are really about which action or state gets chosen. These tests should check only the policy decisions, and leave the freshness boundary and wording to the code and tests that define them.

Right now `recovery_data` has rows at exactly 45'000 ms and 45'001 ms to show where a connected status turns stale. `menuStatus` has a 45 s row that expects `ready` and a 46 s row that expects `starting`. The three expected `MenuStatusPresentation` values are built by hand from literal strings ("Ready for tasks", "Starting runner…", "Needs attention") and symbol names. The comment above `recovery_data` already says freshness at its edges belongs to HelperHealth and is tested with it, yet the rows below it test that edge anyway. `attentionNoticeBody` checks the crash text, the disconnected message and the empty case, all word for word.

The root problem is ownership. The freshness rule lives in HelperHealth. The status test file is being reworked to cover "the one freshness rule every reader applies", and it now includes `status/HelperHealth.h`. That makes it the place for the millisecond boundary. In the policy tests I only need one status that is plainly fresh and one that is plainly stale. I'll reuse `fresh` (connected, 5'000 ms) for the "connected, fresh" rows in both tables. For the stale rows I'll use connected at 46'000 ms, which is already what the menu table treats as no longer ready. These rows still show that recovery restarts and the menu falls back to `starting` once a status is stale, without pinning where the line is drawn. Once the boundary rows are gone, the old comment's note about HelperHealth no longer explains anything in this file, so I'll shorten it to the part that describes the table.

For the menu presentations, I could keep the literals and accept the churn. The better option is to ask the type for its canonical values: `MenuStatusPresentation::ready()`, `starting()` and `attention()`. That way the test compares which presentation is chosen, not what it says. Those factories have to exist on `MenuStatusPresentation`. If they don't yet, I'll add them there and have the production code use them too, so both sides agree on one definition.

I'll drop `attentionNoticeBody` from this file. The body text is wording, not a policy decision. It probably belongs with whatever defines the message, and I still need to check that the crash text, the disconnected wording and the empty-message case are covered there before this test goes away. The `attentionNotice` test keeps its check on `notice.shown`. I'll inline the expected value: it stays `shownBefore` when the action is `none`, and otherwise it is true only for `show`. The temporary variable adds nothing.

The tests should then pin down the following. With the login item enabled and the grace period over, a fresh connected status needs no action. A stale connected status, a starting status or a missing status leads to a restart. The menu shows `ready` for a fresh connected status, `starting` for a stale one, and `attention` for a rejected credential, a stopped helper or one that needs attention. The exact 45-second edge moves to the HelperHealth tests, which should cover both sides of it.